When the app checks a mailbox, it fetches every wanted message body over IMAP first and only afterwards parses and stores them all in one pass. On a slow link or a large mailbox, the parsing work is left idle while bodies stream in, and then it all runs at the end. Every raw body also sits in memory until the fetch completes. If the connection breaks partway through, the bodies that did arrive should still end up parsed in the box. The fix should overlap parsing with downloading, keep the server's message order, and parse each body exactly once.

Today `App::check` calls `cfg.Fetch` with a want predicate, gets back an `imap::Result`, and only then walks `res.Msgs`. For each one it merges with the cache, sets `Unread` and `Labels`, and reads threading headers. If a raw body came and none is cached, it runs `mailmsg::Parse` and `body`. Because the loop starts only after `Fetch` returns, all the raw text piles up in the result, and parsing and storing of attachments wait until the last body has arrived. The IMAP side already pipelines the body commands in `Conn::bodies`, so the network keeps busy while we do nothing with what has already come.

I want the fetcher to hand over each message as soon as its body is complete, on the fetching thread. To do that, `Fetcher` and `imap::Fetch`/`Conn::Latest` gain an `Arrived` callback that takes the mailbox validity and the `Fetched`. `bodies` calls it after each reply when `Raw` is non-empty. The callback may take the body out of `Raw`, and anything left there stays in the result. That contract means a fetcher that never calls the callback, such as the `HeldCheck` fake, still works. It also means `check` has to handle both paths.

In `check` I pull the per-message work out into a private `App::update(ctx, f, cached, key, column)` so that both paths share it. The arrival callback stores its result in a `std::map<uint32_t, Msg>` keyed by UID. The final loop over `res.Msgs` then takes the ready entry if there is one and otherwise calls `update` itself, so the box keeps the server's order. Since `update` swaps `Raw` out after parsing, a handed-over message no longer has a body in the result, which avoids parsing it twice. I considered having the callback append to the box directly, but arrival order follows the want list, and messages without a body would never be called back, so building the box from the map afterwards is simpler.

Validity is the tricky part. Previously `cached.clear()` ran once after fetch when `res.Validity` differed. Now the first arrival can come before `Fetch` returns, so I wrap the check in a `trust` lambda. It runs on every arrival with the passed validity, and again after fetch with `res.Validity`. Clearing twice is harmless, because once cleared the map is just empty. The early `return err` when there is no error and no messages must still come after the fetch. On a broken fetch, messages in `ready` still get matched by UID, so nothing that arrived is lost. The callback captures `ready` and `cached` by reference, and `cfg.Fetch` calls it synchronously before returning, so the lifetimes hold.

Tests should pin down several things. A fake fetcher that hands over one body, leaves one in the result and drops a third, and then returns an error, should still produce three messages in server order, with bodies for the first two, correct unread flags, and the error shown in the status. On the IMAP side, a fake server reply should show the callback receiving the UIDVALIDITY and the messages in request order, with `Raw` empty in the result once the callback has taken it. The other fake fetchers in the tests need their signatures updated.